The layout classes for glyph and text placement, TZCLGlyphTextLayout and TZCLButtonLayout, name their data members in a trailing-underscore style (alignment_, arrowSize_ and so on). Other classes in the widget code, such as the fill and alpha objects, are being moved to the f-prefixed field convention (fStyle, fFill). The layout header should follow the same convention so that a reader meets one style across these classes. Its long single-line enum of DrawGlyphText flags should also be laid out one entry per line, like the other enums. No behaviour may change.

The header declares TZCLGlyphTextLayout with inline accessors that return alignment_, arrange_, offset_[0] and offset_[1], and spacing_. alignment_ sits in the protected section. arrange_, offset_ and spacing_ are private. TZCLButtonLayout derives from it. Its constructor sets alignment_ to agCenter, and it keeps arrow_, arrowColor_, arrowIndent_, arrowPosition_ and arrowSize_ as private members with defaults. The setters are defined in a companion source file, and Assign copies the arrow fields directly from the other object. Nothing here is broken. The problem is naming: these fields use the trailing-underscore style, while the neighbouring fill and alpha classes are moving to the f-prefix style (fStyle, fTileMode, fFill, fStrength).

The approach is a plain rename of each member to its f-prefixed form: fAlignment, fArrange, fOffset, fSpacing, fArrow, fArrowColor, fArrowIndent, fArrowPosition, fArrowSize. I keep every default initializer and every access level exactly as it is. fAlignment stays protected, because TZCLButtonLayout's constructor writes it directly to switch the default to agCenter. The public accessor and setter names (Alignment, SetAlignment, ArrowSize and the rest) stay untouched, since callers depend on them.

I considered adding accessors and making alignment private. That would alter the class's interface and go beyond a convention pass, so I am not doing it. I also keep the enum of gtf flags with its exact values. Only the layout changes, to one enumerator per line, so later additions show up cleanly in review.

Everything inside the classes that names these fields has to move with them. That means the setter bodies in the source file, which compare against and assign the field before calling Changed(). It also means SetArrowSize, which first clamps the value to 2..10 and then compares it with the arrow size field. Assign copies the five arrow fields straight from other, so it has to use the new names too. Outside the class I still need to search the project for any use of the old names. Friend functions, derived classes or drawing helpers that reach into these members would stop compiling. The compiler will catch any I miss, since a misspelled member is an error rather than a silent change. The source file also gets some switch cases in Arrange reflowed onto several lines, which is formatting only.

Since behaviour is meant to be identical, a test should pin down the defaults and the setter semantics. The defaults to check are alignment agTopLeft for the base class and agCenter for the button layout, arrange taRight, offsets 0 and 0, spacing 2, arrow false, arrow color clBlack, indent 3, position apRightText and size 3. SetOffset should ignore an index outside 0..1. SetArrowSize should clamp to 2..10. A setter given an equal value should not fire Changed. Assign should copy all base and arrow properties. The gtf flag values must stay bit-identical.